Today the snow pack in the unsaturated-zone model is kept apart from the soil column solver. Melt and rain therefore cannot percolate through snow layers into the soil inside the solver, and snow temperatures are not solved along with the soil heat. The wanted outcome is layered snow handled as part of the same column solve as the soil, with its water and heat balanced together, so that infiltration, runoff of melt water and the budgets stay consistent.

Right now the model class registers snow grids through registerSnowGrids and refreshes views onto them. It keeps snowModelGridsTaken and a flag, initialiseSnowTemperatures, that marks snow temperatures as still waiting for start values. The solver itself only knows soil layers from index 1 down. The solver side is gaining room for snow layers above the soil: negative indices, a `first` index, bindSnow, and a pack update around each water step. The model class then has to feed each cell's pack into the ColumnSolver before the solve and take the result back afterwards. It also needs a one-time setup step once the snow grids are registered, and a way to give the snow layers starting temperatures.

I am declaring prepareSnowColumn, loadSnowPack, writeBackSnowPack and initialiseSnowLayerTemperatures here and will implement them in a separate snow source file. I am also adding a SnowColumnSettings member. I would rather name the relevant indices into snowModelGridsTaken than use bare numbers: the surface grid at 0 and the energy-balance grid at 2. prepareSnowColumn is called at the end of registerSnowGrids, after the views exist. I still need to check that cells with no snow leave `first` at 0. Tests should check that the water budget closes when a pack is present: infiltration taken from q at the top of the column, plus snowSurplus and snowReleased. They should also check that writing the pack back from the solver and loading it again gives the same pack.